Movies whose ActionScript does more than simple frame actions break today. Scripts cannot find a movie clip by name or through its parent, cannot hide one, and cannot tell a clip that a script made from one the timeline placed. The timeline's sprite state needs enough information about each clip for a real script interpreter to address and change clips the way Flash Player does.

Right now SpriteState holds only the current frame, the playing flag and the display list, and DisplayObject has no notion of visibility. That suits a runner that only applies control tags and a few frame actions. An AVM1 interpreter resolves paths such as _parent and named children, runs clip events, and reads and writes properties, so from any clip it must reach its parent, its depth, its timeline and nesting, the PlaceObject that carries its clip actions, and the script object that stands for it. So I am adding these as fields on the state itself, instead of having the interpreter search from the root each time. The parent is a weak_ptr because a removed clip can outlive its parent and scripts may still hold it. The script object is a raw forward-declared avm1::Object pointer, owned by the interpreter's heap and made on first use. The name stays after removal so that a clip's path can still be reported, and the flag `loaded` keeps onLoad from firing twice.

The runner has to fill in these fields wherever it starts an instance. That includes button holders and clips made by attach or duplicate. It also has to set the root's timeline. Tests should cover these cases. Parent() returns null once the parent is gone. _visible=false hides an object. A clip made by a script at the script depth base survives a jump back.